When the database file is swapped out underneath a running check-in desk, changes go to the wrong file. A sync tool, a restore, or someone copying a file and moving it over the path can all do this. The desk keeps writing into the old, now unlinked file, and every check-in made from then on is lost without a warning. The desk should notice that the path now leads to a different file and continue in that file, keeping the shown participant and any waiting change. Check-ins must not vanish.

The desk's liveView timer calls ParticipantList::checkForChanges, and that compares change marks to re-read what other desks wrote. The open handle still points at the original file, so once another file is moved over the path, every write lands in a file that nobody else sees. The store side is getting a per-backend replacedOnDisk test based on device and inode. When post finds the file replaced, it refuses with an IO error, which keeps the edit waiting, and checkForChanges then emits a replacedOnDisk signal. What the window still needs is to act on that signal.

I connect the signal with a queued connection to a new reopenReplaced slot. It must not close and reopen the list from inside checkForChanges, which is still running on that list. The slot does nothing if we are not connected or have no database path. Otherwise it remembers whether a row was shown and that row's Teilnehmernr, then releases desk_, record_ and query before closing the list and the connection. The waiting change stays in the record it belongs to. The slot then reopens the connection and the list and locates the remembered number. If the reopen throws StoreError, it reports the failure with a Refused tone and stops there. On success it warns that the file was replaced and reopened, then runs replayPending so the waiting change is written by number into the new file. replayPending should also end with checkChange so the view is current after a replay.

A test should move a copy over the file while the desk is open, for both Access and SQLite. It should check that the check-in already under way and the next one both end up in the file at the path, with an independent reader confirming this for the Access case.